The SDK's lock discipline lives only in comments today. Notes such as "guards prefetchGeneration; a leaf lock" or "held while a document is read and parsed" describe which fields a mutex protects and which helpers expect it held, but nothing enforces any of it. A new access path that skips the lock, or a call to a "...Locked" helper without the lock, compiles without a warning. We want the compiler's thread-safety analysis to check these rules across the opt-out choice state, the config cache, the event storage registry and the sender registry, so that a missed lock is caught at build time and not in the field.

Right now this file keeps the tracking choice in a ChoiceState struct. It holds two plain std::mutex members. The outer mutex serialises user-defaults I/O. The leaf prefetchMutex guards prefetchGeneration and pairs with loadedCondition. loadLocked is named as if its caller holds choice.mutex, and prefetch reads and writes prefetchGeneration under prefetchMutex. The only record of these rules is the comments, so the compiler checks none of them. The other subsystems have the same gap: the event storage and sender registries guard a map with a bare mutex, and the config cache guards home, hasDocument and limits the same way.

What is needed is a mutex the analysis understands, plus RAII guards annotated as acquiring and releasing it. I plan to use a zevsite::Mutex capability type and zevsite::MutexLock and zevsite::UniqueMutexLock guards from a shared Platform header. Fields get ZEVSITE_GUARDED_BY and helpers get ZEVSITE_REQUIRES. Putting annotations on std::mutex directly would only work where the standard library is itself annotated. Wrapping the mutex keeps the checking independent of the toolchain's library. The macros should probably expand to nothing on compilers without the analysis.

In this file, prefetchGeneration becomes GUARDED_BY(prefetchMutex) and loadLocked gets REQUIRES(choice.mutex). Then load, setTrackingEnabled and prefetch all go through the new guards. The atomics generation and enabled stay unannotated. They are read lock-free through cachedForCurrentHome with acquire/release ordering, and that stays as it is. The condition variable wait in trackingEnabled is awkward. std::condition_variable needs a std::unique_lock<std::mutex>, so UniqueMutexLock has to expose the underlying lock through native(). Inside the predicate the analysis can't tell that the lock is held, but the predicate only calls cachedForCurrentHome, which reads atomics, so nothing guarded is touched there.

There are edge cases. The onChild handler resets prefetchGeneration without taking the lock, because it runs in the forked child, which has only one thread. I mark that lambda ZEVSITE_NO_THREAD_SAFETY_ANALYSIS and say why in a comment. I don't take the lock there, since it must not depend on lock state inherited from the parent. The resetAfterFork methods in storage and sender get the same treatment. The empty block in loadLocked that takes and drops prefetchMutex must survive the swap. It closes the window where a waiter has checked but not yet started waiting. The catch path in prefetch still clears prefetchGeneration under the leaf lock.

forksafety::registerLock is now passed a zevsite::Mutex where it used to get a std::mutex. That helper probably needs an overload, or the wrapper needs to expose what it expects, and I still need to check which. Storage and sender have their own annotated members, stagingMutex_ and mutex_, and the lambdas that read guarded state under UniqueMutexLock, such as written in flush, need REQUIRES on them. In the storage registry, forHome also takes stagingMutex_ while it holds the registry lock, which the annotated guard now handles. The build has to turn on -Wthread-safety as an error on Clang for any of this to matter.

Tests here are mostly compile-time. A negative-compile check should confirm that touching prefetchGeneration without prefetchMutex, or calling loadLocked without choice.mutex, is rejected. The runtime tests should keep passing unchanged: trackingEnabled falls back to its own load after the wait when the background thread can't start, setTrackingEnabled still publishes the new choice, and a child process after fork can start a fresh prefetch.